Cropping in the image editor cannot be undone. Today "Oříznout" turns the selection into the new picture and wipes everything else: the layers, the lines, the selection, the filter values, and the whole undo history. A user who crops by mistake loses the picture they had and every earlier step with it. The crop should be one ordinary undo step. Undoing it should bring back the full picture with its layers, lines, selection, filters and reference copy. The steps before it should still undo, and redo should crop again.

Right now CropToSelection builds the cropped composition into a temporary bitmap, resizes fSource, draws the crop in, and then calls SetSource(fSource). That call presumably goes through ResetForNewPicture, which clears fLayers, drops every drawing, calls fUndo.Clear(), clears the selection, resets Filters and drops the floating picture. So the crop works like loading a new picture. The history is gone, and nothing can restore what came before.

The crop touches everything at once: the base size, the layers, the drawings, the selection, the filters and the reference copy fOriginal. None of the existing undo kinds covers that, so I'll add a whole-document kind, ukWhole. It will hold a state struct with the base bitmap, the layers, the current layer number, a copy of the drawings, the selection points and type, the filter values and the original. Before resizing, CropToSelection stores this snapshot with fUndo.Store(TakeWholeState()).

The layers need care. Drawings and earlier undo steps refer to layers by identity, probably through layer ids that resolve to the objects. So I move the unique_ptrs into the snapshot and back out again, never copying them. A copy would leave stale references and break the older layer-stroke undo. TakeWholeState moves fLayers out and nulls fCurrent. It also estimates WholeBytes from the base, the original and every layer, at four bytes a pixel, so the memory limit of the history can count the snapshot. RestoreWholeState moves the layers back and points fCurrent at the saved layer, or the base if the number is out of range. It redraws Base into fSource opaquely and keeps fSource's master alpha and draw mode, because the source object belongs to the caller and must stay the same object. It then restores the drawings via UndoFrom and the selection, original and filters, and clears the floating picture and fStrokeStored.

SwapState handles redo for free. It takes the present whole state, which is the cropped one, and restores the saved one. If the snapshot has no Drawings it returns the state unchanged, as a guard. After the crop, instead of SetSource I call ResetForNewPicture(true), a new bKeepUndo parameter that defaults to false so other callers still clear history. Inside it I move fLayers.clear() after the drawings are dropped, so drawings never outlive the layers they name during teardown. ResetForNewPicture also takes the reference copy, so Original() comes out at the cropped size. The header comment for CropToSelection should say all this.

Edge cases. Cropping with no layers gives an empty layer vector, and the current layer is 0, meaning the base. After a restore, redo must move the same layer objects out again; the swap does that. A double undo or redo must not leave the moved-from vectors holding stale pointers, which is why each side clears them after moving.

The test builds a gradient picture. It then makes four steps: a base stroke, a layer stroke, a line, and a selection stored before it is set. It also changes a filter value, then crops. It checks the crop's effects, then undoes once to get back the 40x30 size, the pixels, the very same layer pointer, the current layer, the line, the selection, Barevnost and the original's size. Four more undos each remove their own step, and then nothing is left. Five redos end at the cropped size with no layers, and one more undo again brings back the identical layer object.